When the viewer opens a small image, it sizes its window to the image plus the toolbar's height. The window then comes out too narrow to show the whole toolbar and a usable path field. The window should never be smaller than the toolbar, the path field and a small document area need. A small image should sit centred inside it.

Right now sb_init_app builds the client rectangle straight from the image size: the width is w, and the height is h plus sb_toolbar_height() plus 6. It then adjusts that rectangle for the frame and clamps it to the work area. Because the width follows the image alone, a 24 x 10 image gives a window far narrower than the toolbar. That crops the buttons and squeezes the path field to nothing. The fix is to take a lower bound for the client size from the toolbar code, which knows g_toolbar_width, the path field margins and the document gap. Each dimension is then the larger of the image-derived value and that bound. A separate SetMinMaxInfo-style limit would not change the initial size, so I clamp here. Without a toolbar the minimum width falls back to a fixed value that probably leaves room for the status texts.

Other things have to change with this. The existing headless test assumed the window's width equals the image width with and without the toolbar. With the toolbar the window is now wider, so the run without the toolbar no longer matches it. The chart test's bound on width relative to the work area needs loosening. A new test should render a tiny red image and check that the window meets the minimum size. It should also check that the image appears at its real pixel size, roughly centred horizontally and below the toolbar. Centring itself probably already happens in the paint code, but that still needs a look.